A dialog can only swap one of its template's controls for a custom control object through DDX_Control during a data exchange. Code that wants to install a custom control at another time, outside an exchange, has no way to do it. Such a control should also learn which template control and widget it replaces, for example to take over its look.

Right now CDialog::ReplaceControl does the swap. It puts the replacement in the old widget's place, points the slot at it, and deletes the old widget before it reconnects notifications, reapplies colours and restores tab and stacking order. DDX_Control uses it, but the header gives no public way to subclass a control outside an exchange. I'll add a public SubclassDlgItem(controlId, QWidget&) beside SetDlgItemText that simply forwards to ReplaceControl. That keeps one code path for both routes rather than a second copy.

For the "told what it replaces" part, ReplaceControl has to keep the old widget alive a little longer. After reconnecting and ordering, it checks with a dynamic_cast for CSubclassedControl and calls PreSubclassWindow with the slot's template entry and the old widget. Only after that is the old widget deleted. The DDX_Control comment should say the same thing.

A test should check these points:
- after SubclassDlgItem, GetDlgItem returns the new control;
- a CSubclassedControl sees the right template entry and the old widget while that widget still exists;
- a plain QWidget is swapped in without any callback.